When a Dravolt file cannot be fully written, for example because the disk is full, the close fails correctly, but the error message gives only the file path followed by an empty or uninformative reason. Users and the converter's output should show the system's actual cause, such as "No space left on device", so the failure can be understood and fixed.

Today writeDravoltValues hands each big-endian block to stream.writeRawData and marks the stream WriteFailed whenever fewer bytes than requested come back. On a nearly full disk the system often accepts part of a block, so that partial write is reported as a plain failure and no errno-based reason reaches the file. closeDravoltFile has the same problem: when file.flush() writes only part of the buffer, it returns false without a useful errorString. The reason I then take from file.errorString() is empty or generic. A short write is not yet an error. Writing the remainder either succeeds or fails with the real system error.

In the value writer I loop on the remaining bytes. Retrying through the stream will not work, because it refuses further writes once it has seen a short one. It holds no buffer of its own, so I write the rest straight to file.write and set WriteFailed only when a call returns zero or less. In closeDravoltFile I keep the status and error checks. If flush fails, I mark the close as failed and flush once more so the second attempt sets the system's reason. The close still fails as before. The full-disk tests should pin down that the message ends with ": No space left on device", both in the document's errorString and in the converter's error line. They should also confirm that the older file is kept and nothing stray is left behind.